Every time the work area moves to a record, clears the buffer or rewrites it after a code-page conversion, it decodes every field into its value, even when the caller then reads only one or two fields or copies text straight from the raw record. On wide tables that are scanned record by record this is wasted work on every move. Values should be decoded only when someone asks for them, and at most once per record. Values that were put, the old record shown to write observers, and a failed write that keeps its values must all behave exactly as they do now.

Today LoadRecord, ClearRecord and the code-page branch of WriteRecordNow all call DecodeAll, which runs DecodeField over every field of record_ and fills values_. value(n) then just indexes values_. The cost is paid on every record, whatever the caller needs. A dataset that copies character and date fields from the stored bytes and only decodes numbers, logicals and memo block numbers gains nothing while the work area still decodes every field eagerly.

I want value(n) to decode on first use. The obvious way is a per-field "decoded" flag, but clearing it means walking the whole vector on every record change, which is the per-field cost I am trying to remove. So I keep a generation counter. Each slot records the generation it was decoded in, and a record change only increments the counter, which I wrap in ForgetValues. When the counter wraps to zero I zero every slot and restart at 1, so a stale slot can never match by chance. To let value(n) stay const and decode from there, values_ and decoded_in_ become mutable, and DecodeValue is const.

Puts must count as decoded. PutValue keeps the given number even when the field stores asterisks, and a date put re-decodes into the slot. Both now go through HeldValue, which marks the slot as current before handing it out. Otherwise a later read would decode the asterisks over the kept value. EncodeAll has to read through value() rather than values_, so that slots never asked for get decoded from the buffer before being written back. Dates are still skipped there.

Copying the whole current record needs every value, so SaveCurrent uses AllValues, which decodes the missing slots first. RestoreCurrent forgets, then takes the saved vector and marks every slot current, but only if its size matches the field count. Otherwise the values are simply left to decode from the restored record. The observer path in WriteRecordNow copies record_, values_ and recno_ by hand around LoadRecord. I replace that with SaveCurrent and RestoreCurrent so the generation bookkeeping stays correct. LoadRecord sets recno_, not bof_ or eof_, so restoring those from the saved copy should only write back the values they had before the load. The failed-write path used to restore `before` and then overwrite record_ and values_. Instead I copy before's recno, bof and eof into `kept` and restore once, which keeps the put values consistent with the generation.

Elsewhere, Open has to size decoded_in_ alongside values_ and reset the generation. It should also call ForgetValues instead of DecodeAll when there are no records. ResetState has to clear decoded_in_. I still need to check whether any other code touches values_ directly, because it would bypass the generation check.

Tests should pin down several things. After skipping, value() reflects the new record, even for a field read on the previous one. A numeric put that overflows still reads back as the given number. A write observer sees the old record, and after it runs the current buffer still holds the puts. A write that fails leaves the put values in place for a retry. EncodeAll after a partial read stores unchanged bytes for fields never touched. Wrap-around could be covered by forcing the counter near its limit, if a hook for that exists.